When the map is kept, the topic text that follows it starts with only a space. Anything placed in front of it, probably a new map name, runs straight into the old map with no visible divider. The kept text should start with " | " so the parts stay apart. A topic that is empty or only spaces should still give nothing.

Today TextAfterMap(topic, false) returns a single space followed by the topic with its leading spaces dropped. "A-5m-B | Friday" becomes " A-5m-B | Friday", and "  A-5m-B  x" becomes " A-5m-B  x". That matches the " | Friday" style of the map-stripping branch in only a loose way. Whatever gets joined onto the front, probably a map name, is set off by nothing more than a blank. The fix I want is to make the kept-map branch emit " | " before the trimmed topic. That gives the same separator users already see after the map in a typical topic.

Only the prefix should change. Leading spaces are still trimmed, inner spacing is kept as is, and a tab is still not treated as a separator, so "\tA-5m-B" becomes " | \tA-5m-B". Topics that are empty or only spaces must keep giving an empty string rather than a bare " | ". The TheMapIsTheFirstWordBetweenSpaces rows should lock all of these cases down. Callers that may add their own separator still need a look so it is not doubled.